Choosing an item from a combo box's pop-up menu by mouse in the real-window tests is written out inline in one test. That includes finding the menu window and computing where an item sits. Other tests need the same step, so it should be one reusable, readable call in the test fixture.

Today the rate-choice test clicks the rate box, then walks the desktop's top-level components. It takes the bounds of the one that is showing and is not the editor as the open menu, asserts that it is not empty, and clicks the middle of the third of four items, using the hard-coded 5/8 of the height with a 300 ms settle. The 5/8 only makes sense for that item and count. I'm lifting this into a fixture helper that takes the box, the item index and the item count. It clicks the vertical centre of the item's band, menu height times (2·index+1)/(2·count), which gives back 5/8 for index 2 of 4.

Edge cases: if several other windows are showing, the loop keeps the last one, as it does now. The assertion message becomes generic ("the menu did not open") because the helper isn't tied to the rate box. Because ASSERT_FALSE returns only from the helper, a caller's following ASSERT still catches the failure. The existing test should then just call the helper and keep checking that the rate becomes 2.